The simulated scanner always sends the same fixed test pattern, indexed only by byte offset. That holds whatever sheet is fed, and it ignores the order the real sensor delivers samples in. So the host's raw-data handling, such as putting sensor segments back in order and applying shading, cannot be checked against anything realistic.

I want each sheet in the feeder to carry its own picture. The unit should deliver it in its raw sensor order, following the sensor layout in the service records and the filter scan-mode setting. A sheet shorter than the window should end the page early, and a sheet should be able to jam at a chosen line.

Right now `Scan` sizes the page with `PageSize`. It takes the front window's length for the line count and sums every side's width as samples. It uses three planes for colour, pads each plane line to 16 bits, and keeps only the byte count in `PageTransfer`. `ReadImageData` then fills whatever the host asks for with `FillTestPattern` at the running offset. The only way to stop a page early is the armed jam fault, with its `after` byte point capped at the page size. Nothing about the sheet itself reaches the data, and the sensor's real sample order never does either. That is why the reordering logic on the host side has nothing faithful to test against.

I'll replace the bare size with a full description of the raw page. It holds both resolutions, the front window's width in dots, the line count, the side count, planes and bits. It also holds the sensor layout from `service[service::kLayoutType]` and whether the filter scan-mode page, 0x36, asks for the filter order in its fourth byte. The page size then comes from that description. The page carries the sheet too, and a readout object renders bytes for any offset on demand. I considered two other routes. One keeps the test pattern and reorders it afterwards, but the order would then live in two places. The other renders the whole page when the scan starts, but that wastes memory on large pages. Building the readout lazily on the first read, and holding it through a `shared_ptr`, probably keeps `PageTransfer` cheap to copy.

Sheets come from a new queue on `State`. A feeder scan takes the front sheet when the queue is not empty, and falls back to an endless sheet otherwise. A flatbed scan always uses an endless sheet. The sheet reports its length in lines at the window's y resolution, and a negative value means unbounded. When the sheet is shorter, the page's line count drops to the sheet's, so a short sheet ends the page early without any fault. The existing rule stays: a page the host never finishes is dropped with its sheet.

For jams I'll merge the two sources. The armed fault contributes its byte point only while `jam.count` is positive. The sheet contributes `jamAtLine` times the line byte count, but only if that line falls inside the page's lines. The earlier point wins. The incorrect-length sense and the count decrement belong to the armed fault, so they apply only when it is active. The jam service counter still rises and the page still ends with the sheet stuck. The bytes sent before the jam also come from the readout, so the partial data matches what a full read would have given.

Other code has to move with this. `PageTransfer` gains the format, sheet and readout, and `State` gains the sheet queue. The headers switch from the test pattern to the new ones. Tests that compared against `FillTestPattern` or `TestPatternByte` have to build the same format with an endless sheet and compare against its rendering. That comparison can now cover every byte instead of sampling one in every 4099.

Tests should check several things. A queued short sheet yields exactly its own lines' worth of bytes and then end of data. A sheet jam returns exactly the bytes up to its jam line along with a paper-jam sense, and without the incorrect-length flag. An armed jam still behaves as before. Changing the layout record or the filter page's byte changes the byte order the host receives. Once the queue is empty, feeding falls back to the endless picture.